The `--vary` option accepts only `surface_seed` as a study over an analysis setting. If I want to see how one design performs across a band, I have to run `--analyze` once per wavelength or frequency and merge the results by hand. I want `--vary wavelength=START:STOP:STEP` and `--vary frequency=START:STOP:STEP` to analyse every design at each value. Each record should report its frequency where the unit is known, and each exported file name should say which wavelength or frequency it belongs to, so that band sweeps are one run and easy to compare.

Today `set_vary` recognises one analysis-side study name, `surface_seed`. It parses START:STOP:STEP into a `Range`, requires whole, non-negative seeds up to 9007199254740992, and stores the result in `o.study`. In `analyse_design`, each study value is written into `settings.surface.seed`. The machinery for "each design analysed at every value, the study varying fastest" already exists. Only the parameter list is short, so the cheapest route is to add `wavelength` and `frequency` as further `StudyParameter` values rather than build a separate band loop.

Parsing stays shared. I pick the parameter from the name, keep the single-study rule, and update its message to list all three names. The seed's whole-number check only applies to `surface_seed`. For a band, the values just have to be positive, which I test as `std::min(r.start, last) > 0` so that a NaN fails too. A frequency study has to become a wavelength in the design's unit: c divided by the frequency, divided by `*o.unit`. I'll put that conversion in one small helper, `study_wavelength`, so that `check` and `analyse_design` agree on it.

`check` needs care, because in the `--analyze` branch it insists on `--wavelength` or `--frequency` before anything else. For a band study, I reject an explicit `--wavelength` or `--frequency`, since they would conflict with the sweep. I also reject `--mask` and `--elevation` for now, because their per-wavelength meaning isn't settled. A frequency sweep needs `--unit`. I then set `o.wavelength` from the first study value, so the later checks that need a wavelength see a real one. That first value also has to be finite and positive, because a tiny frequency in a small unit could overflow. Finally I set `o.selection.band` so the new band column group turns on.

In `analyse_design`, both new parameters set `settings.wavelength` through the helper. Whenever a unit is known, I fill `r.frequency_Hz` from the wavelength actually used, so every record carries its frequency, not just those from a frequency sweep. Without the unit I leave it NaN, since the design fields default to that. `field_missing` needs a `Group::band` case that says the column needs `--analyze` and a wavelength or frequency vary. That way a user who asks for the frequency column without a band study gets a clear reason. The column table and `enabled` in the columns file probably still need the new group wired in, and I'll need to look at that.

Export names also have to differ per band point, or the files for each value would overwrite one another. I append "-wavelength-<value>" or "-frequency-<value>" using `%.9g`, which is compact but keeps enough digits to tell close values apart. I leave seed studies' names alone so their existing outputs don't change.

Tests should cover these points. Both names are accepted, and a second `--vary` of any of the three is refused with the updated message. Zero or negative values are rejected. Fractional wavelengths are allowed while fractional seeds still fail. Frequency without `--unit` errors, as does combining the sweep with `--wavelength`, `--mask` or `--elevation`. A frequency sweep in metres gives wavelengths of c/f and a matching `frequency_Hz`. Exported names carry the formatted value. A descending range such as STOP < START should also be checked against the positivity rule, which uses the minimum of the first and last values.